The demo service can already misanswer, hang or stall requests. It cannot yet reset a connection outright, and it cannot send a body so slowly that the client never gets a full pause. Both are needed so clients can be tested against those network failures, and the reset should be chosen through --fault reset:REGEX.

Today FaultOptions holds the stall patterns, stallMs and a list of AnswerFaultRule entries whose AnswerFault kinds are malformed, oversize, redirect and hang. A stall sends half the body and then waits, so the client sees one long silence. What I can't simulate yet is a connection that dies with a TCP RST right after the request is read, or a body that keeps arriving so slowly that an idle timeout never fires. I'll add a reset kind to AnswerFault, because it is one more way to misanswer a target, and it fits the rule list and the --fault parser. Drips are different: like stalls, they shape how a body is sent, so I'll give them their own drips pattern list and a dripMs setting. dripMs defaults to 2000, which is under one byte a second while still sending something well inside a 15 s gap.

To support drips, holdBack needs to take the wait as a parameter, and stallBody should share one content-provider helper with the new drip path. The CLI needs --drip and --drip-ms, with the minimum set to 1, and the usage text has to match. A test should check four things: a reset request fails with no response at all, and the next request on a fresh connection still gets 200. A dripped body arrives as complete, parseable JSON, and takes at least body size times dripMs to arrive.